GameWorld holds its dialog manager and its main Lua state as raw pointers, freed by hand in the destructor and in OpenMain's failure path. That is easy to get wrong. The main state may still be running a script when the world lets it go. Ownership should be explicit and automatic, and freeing a state that is mid-call should not pull it out from under the running script.

Today dialogManager_ and main_ are bare pointers that default to nullptr. The destructor deletes each and nulls it. InitDialogs allocates the manager with new. OpenMain news a LuaScript and, if it is not open, deletes it and returns false. The accessors hand out the raw pointers, and Retire compares them against the statics' references. None of this is broken, but every path has to remember its delete. The main state is also special. It can be the state a script is executing in when the world is retired or destroyed, so an immediate delete is the wrong lifetime for it.

The dialog manager simply becomes a std::unique_ptr. For main_ I'll use TOwnedPart from TDeleteQueue, which probably defers the real free until nothing runs in the state. That matches how the app's world_ is being treated, so a plain unique_ptr is not enough there. OpenMain builds the state in a local unique_ptr and hands it to main_ only once it is open. The accessors and Retire switch to get(), and the destructor calls reset(). A test should open and fail OpenMain, and destroy a world while its main state is the current script, and check that nothing dangles.